The table view widget mixes two jobs. It computes section geometry (header and footer heights, row offsets, content height, which rows fall inside a vertical range) and it also handles scrolling, cell reuse and painting. Because the geometry lives in private members and depends on the live viewport, it cannot be tested or reused without building a full scroll area with a data source. I want the layout math moved into its own unit that can be exercised on its own. The visible behaviour of the table must stay exactly the same.

Today TableView holds a private Section struct and a vector of them. The struct records top, header, footer, the two titles, and rowTops, which has one more entry than there are rows. rebuildModel walks the data source and fills these, asking headerHeight and footerHeight for the header and footer sizes. It asks the delegate for each row height. A negative delegate height falls back to m_rowHeight. rebuildModel then stores m_contentHeight and sets the scroll range. rectForRowAtIndexPath offsets by insetX() and spans the viewport width minus both insets. layoutCells does its own binary search over rowTops with upper_bound to find visible rows. paintViewport and dumpText iterate m_sections directly.

None of that math needs the widget except for three inputs: the viewport width, the style and the default row height. Width affects insetX (10 or 45 in grouped style, with the switch at 400) and the word-wrapped footer height measured with Font::systemFont(15). Because these inputs are read straight from the widget, there is no way to check, say, that a grouped first section gets the extra 10 of header space without a real QAbstractScrollArea.

So I'll pull it into a TableLayout class that owns the section vector and content height. It will offer rebuild, which takes the table pointer, data source, delegate, style, row height and viewport width. It will also offer rowRect, rowsBetween, sections, sectionCount and contentHeight, plus a static insetX(style, width). The table pointer still has to be passed in, because the data source and delegate callbacks take it. The simpler alternative is to keep the helpers as members and only expose them for testing. I don't like that, because it keeps the widget dependency. Passing width as a plain number is what makes the layout testable.

On the widget side, m_sections and m_contentHeight go away in favour of m_layout. numberOfSections, contentHeight, numberOfRowsInSection, insetX and rectForRowAtIndexPath forward to the layout. rebuildModel calls rebuild and then sets the scroll range from m_layout.contentHeight(), with the same ceil-minus-page clamp as now. layoutCells takes its wanted list from rowsBetween(top, bottom). The group-position logic and paintViewport refer to TableLayout::Section. The header drops the struct and the two height helpers and includes the new header. dumpText still rebuilds when the section list is empty.

Edge cases have to carry over exactly. A missing data source gives zero sections. A negative section or row count clamps to zero. Out-of-range index paths in rowRect return an empty rect. The footer wrap width is floored at 50. Sections fully outside [top, bottom] are skipped. A row only counts as visible when its top is above the bottom edge and its end is past the top edge. rowRect needs the width that was passed at the last rebuild. I should check that every resize already triggers a rebuild. Otherwise the rect width could go stale where it used to read the viewport live.

Tests for TableLayout alone should pin several things. Plain-style headers are 23 or 0. A grouped first section gets 10 added, and an empty grouped footer is 10. Content height adds up correctly across sections. Delegate overrides apply, and a negative height falls back to the default. The inset switches at width 400. rowsBetween returns the correct half-open set at section boundaries and for ranges that start mid-row. A dumpText comparison before and after the move would confirm the widget output is unchanged.